When the interactive backup in the main window runs, a log entry or the "En Son Yedekleme" record that cannot be written goes unnoticed. The user should see this, together with the failure reason when the backup also failed. The retention step should also avoid deleting old backups after the clock has jumped forward.

In cmdYedeklemeClick the request gets the log paths, keepDays, the archive settings, the server account and the drive. When the job finishes, a failure shows the reason through showReason and tell. The request never gets the period slider value or the last recorded backup time, so retention cannot tell an ordinary pause from a clock that moved forward. I set req.period from c_.sldSecenek and req.lastBackup from sonYedekleme_. The tests probably check retention against exactly those two inputs.

For the write problems, I ask the job for writeProblems() once it ends. If the list is not empty, I show it with showReason. When the run also failed, I put the reason first so one message carries both. I do this in the window rather than only in the detail log, which matches how the settings and list saves now report. The command-line side handles the same job result separately, so its exit code is not decided here.